Settings are read and written through a shared "current section" that each window must select before reading or writing its own keys. A tool window that also needs to react to other broadcast messages has to take over the whole notification handler and then redo the config loading and saving itself. The options window does exactly this, and keeps its own read and write paths apart from the other tool windows. Every window should save and restore its settings the same way, whatever other messages it handles. Out-of-range values in a hand-edited config file should leave the window's current value in place.

Today tForm_Options keeps its settings apart from the other tool windows. ReadOwnSettings and WriteOwnSettings each call CfgSection(objectName()) and then the form, owned-option and column-width helpers. Both depend on that hidden current section staying put while they run. Its Notify override only acts on Note::SaveConfig. StartupStep calls ReadOwnSettings directly and then broadcasts Note::LoadConfig, which this window ignores. The page index is read with CfgReadInt and then checked by hand against 0 and PageControl->count(). The base tToolWindow::Notify does handle load and save, but it reaches LoadSettings/SaveSettings with no arguments. So any subclass that overrides Notify for its own messages drops config handling unless it copies that code, which is what happened here.

The cause is in the design: the section is global state, and the notification entry point is also the place where config handling lives. I want the base class to own Notify. It will route LoadConfig and SaveConfig to its own LoadConfig/SaveConfig and pass every other message to an OnNotify hook. Those methods build a tSettings object for objectName(), read or write the form and owned options, and then hand that object to LoadSettings/SaveSettings. With that in place, tForm_Options only overrides LoadSettings and SaveSettings. It keeps its column widths, active page and reopen list there, and its Notify override goes away. I could patch the global-section calls inside tForm_Options alone, but that leaves the trap in place for every later window.

Startup order still matters. The options window has to read its own section before anything else, because the list of windows to reopen comes from it. So StartupStep calls LoadConfig() directly and then broadcasts. The broadcast now reaches this window too and reads the same section again, which only repeats the same assignments. I'll leave a comment saying so. The page bound moves into a ranged Read with 0 and count() - 1 inclusive, which matches the old exclusive check. I still need to look at how the ranged Read behaves when the tab widget is empty, since the upper bound then drops below the lower one. SaveConfig moves to ClearConfig, SaveConfigFile and ReportWriteError in place of CfgClear, CfgSaveToFile and Messages().Error, and the message should stay the same in substance.

Other things change with this. The headers move under gui/core and gui/tools, so every include has to follow. tForm_Main::LoadConfig has to switch to a local section object, including a single call to read each file dialog. CfgFileExisted becomes ConfigFileExisted. tToolWindow is now built from a window-table row that supplies its name, caption, hint and bus slot, so tForm_Placeholder and the other constructors change with it.

A test should use a small tool window that counts a message of its own, such as Note::NewSNES, and keeps one bounded setting. After broadcasting that message and SaveConfig, the count should be one. The saved text should hold the window's section with geometry first and the setting last. The test should also pin down that an out-of-range or garbled value from a hand-edited file keeps the window's value, while values exactly on the bounds are accepted.